Appending rows in a stream is a hot path, and the per-row work of copying each value into its bound buffer is costlier than it should be. The bound bytes sit in one separately allocated string per field, and each field's width is read from field objects scattered across the heap. I want the buffers that a prepared insert binds to, and the widths the loop consults, to sit close together so a row touches little memory. Every row must still be stored exactly as given, including fields of no width whose values vary freely in length.

For each prepared insert, `AppendRow` now keeps a vector of `std::string` in `held`, one per field. Each string is reserved at three bytes per character of width plus one, or 64 bytes when the field has no width. On every row, each value is assigned into its string and bound with `SQLITE_STATIC` only when the data pointer or the size differs from the last binding. The width check also calls `fields_[i]->Size()` for every value. So one row walks a separate heap block per field, plus each field object. With many columns and many rows, that scatter costs time while the data being loaded pushes everything else out of the caches.

I will replace the strings with a single `room` block. Field i owns the bytes from `at[i]` up to `at[i + 1]`: three times its width, or 64 when it has none. The `+1` for a terminator goes, because the binding passes an explicit length. The widths move into their own `width` vector, filled once when the statement is prepared, so the loop no longer touches the fields.

A value that fits its slot is copied there with `memcpy`, skipped when the value is empty. Its pointer stays the same from row to row, so only a change of length forces a rebind. A value larger than its slot goes to a per-field `longer` string. This matters mostly for fields of no width, but also for text whose characters take four UTF-8 bytes. The pointer then moves, and the existing comparison against `boundAt` and `boundBytes` rebinds. Alternating between the room and `longer` rebinds each time, which is correct. The block lives as long as the prepared statement, so the static bindings stay valid until each step. The struct declaration needs `<memory>` for `unique_ptr<char[]>`.

The stream test should gain a table with a field of no width, fed lengths that cross the boundary both ways. The lengths should include 0, exactly 64, 65, a long value followed by a short one and then the long one again, and one much longer value that makes `longer` reallocate. Reading the rows back in order must give every text unchanged, and the row count must match.